Factory presets can carry values that fall outside a parameter's range or land between its steps. The host then moves those values when the preset is loaded, so the preset does not sound the way its stored values say. Every factory preset value should sit exactly on its parameter's legal range and step grid. A test should enforce this.

Right now the preset builder keeps its own copy of each parameter's limits. Every jittered parameter is a string id with a hand-written ceiling, and jittered clamps to 0 and that ceiling. The choice counts for groove, throw time and key are literal numbers, and the throw switches are a list of string ids. None of this is tied to the parameter definitions, so if a range changes, presets can quietly drift off it. I'm switching the builder to take its handles from the parameter table. jittered then clamps to the parameter's start() and end(), and the choice counts come from numChoices(). The limits then have a single source, which beats keeping the constants in sync by hand.

The test should check every value of every factory preset. It finds the parameter in Parameters::all by id, asserts that the parameter exists, checks start ≤ value ≤ end, and, if step() is greater than zero, checks that the distance from start is an exact multiple of the step. An exact fmod comparison is strict. It should hold for toggles and choice indices, and I expect it to hold for stepped ranges as long as the generator puts values on the grid. Any stepped parameter that still gets jittered needs a look, because jitter can put a value between steps.